The fourth status-bar panel in the main window is pinned to a fixed 50 pixels, so the name of the running module is cut off and unreadable. The last panel should stretch to the right edge of the status bar, as status bars usually draw their final part, so the full name shows.

At present `buildStatusBar` makes four QLabel panels. Each one gets a fixed width from `widths` and is added to `StatusBar` with no stretch. The fourth panel, which shows the running module, gets only its nominal width, which the current test asserts is 50. A module name longer than that is clipped, and the space to the right of the panel goes unused. The three panels before it must keep their exact widths, because the layout and the tests depend on them.

My fix is to treat only the last panel differently. It gets `setMinimumWidth(widths[i])` instead of a fixed width, so it never shrinks below its nominal size. I also add it with stretch factor 1 while the others keep 0, so it takes all the leftover room. I prefer this to just raising the number in `widths`, because a larger fixed value would still clip long names and would not follow the window as it resizes. The test should keep checking that panels 0–2 are exactly 200 wide. For panel 3 it should check only that the width is greater than 200, since the exact value depends on the window width.